The API-key tests, covering reading, setting and rotating a user's key and revealing or regenerating it from the profile, still build on `AccountsFixture` and its old call helper. The other management tests (login, accounts, preferences) are moving to one shared fixture, so these tests should move too and stop depending on the old one. The key-related endpoints must be checked exactly as before: the same status codes, messages, key formats, expiry flags and limiter windows. The suite should end up on a single consistent way of making authenticated requests.

Today these tests derive from `apitest::AccountsFixture`. They create users with `addAccount`, age keys with `expireKey`, reach the limiter through `server()` and make requests with `call(method, path, body, key)`. Because the body comes before the key, every GET or body-less POST has to pass an empty string as a placeholder just to reach the key argument. Examples are `call("GET", "/api/users/ann", "", key)` and the rotate call. The malformed-body loop wraps each literal in `std::string(body)`, and the valid requests pass a `json` value. Which overload or conversion handles which case depends on the argument's type, and the call sites don't make that visible.

The login, accounts and preferences tests are moving to a shared management fixture. Its helpers put the key before an optional body and keep raw text separate from JSON. Leaving this file on the old fixture would mean two request conventions for the same endpoints, and the old one could not be retired. So I'm rebasing `APIKeysTest` and `ProfileKeyTest` onto the new fixture. I'm using its names: `AddAccount`, `ExpireKey`, `Srv()` for the limiter clock and `held()`, `Call` for JSON or no body, and `CallRaw` for literal text. I considered keeping a thin `call` shim with the old argument order inside this file. I'm rejecting it because it would keep the placeholder-empty-string habit alive and leave two orders side by side in the suite.

The point that needs care is the malformed-body loop. The inputs `"{}"`, `{"api_key":""}`, `{"api_key":5}` and the bare `nope` must reach the handler as exactly those bytes. Each must get 400 with "api_key required in request body". If any went through the JSON path, it would be serialised as a JSON string and a different case would be tested. That is why these go through `CallRaw` with the key before the body. The valid cases are the taken key from bob, the chosen key "my-own-chosen-key" and the profile `reveal` helper. These stay JSON and only change argument order, and `reveal` keeps its own signature so its callers don't change.

Other things must carry over unchanged. Bob's key must still be refused with 409 after being expired. The old key must fail with 401 once ann sets her own. The rotated key must still be 64 hex characters with `days_left` 30 and an RFC3339 `expires_at`. An expired key must read back with `is_expired` true and `days_left` 0. The profile regeneration must still give 32 hex characters, `Cache-Control: no-store` and invalidate the previous key. In the limiter test, keys[0] gets three reveals per user per minute, and the limiter must be empty after the clock jumps an hour. Setting the clock through `Srv().apiKeyLimiter.SetClock` must happen before accounts are added, as now.

Beyond this file, the sibling test files change the same way. The login test also starts including the fake cloud support header itself, probably because the old fixture header had pulled it in. The build target lists probably need the new fixture header, and whether `accounts_fixture.h` can be deleted still needs a look once nothing includes it.

No assertion in this file should change, only how requests are issued. The check is that the whole file builds against the new fixture and every existing expectation still holds unmodified. That confirms the move kept behaviour intact, with raw bodies kept raw and keys sent in the right slot.